The studio tests now open the real recording screen by clicking the editing screen's title-bar button, and they return through the studio's own back button. A fixture for them already answers to `studio()`. The older helper class that assembles a studio by hand, wiring views and globals itself, is also called `studio`, so "studio" now means two different things in the same tests. Rename the hand-built helper so its name says it is assembled by hand and cannot be mistaken for the studio opened through the UI. Its behaviour stays exactly as it is.

The helper class `studio` builds a recording screen without going through the app. Its constructor takes an asset count and a `withLayers` flag. It turns off `scene.checkEachAdd`, seeds `layerIds` with an empty id and ends by setting the bounds on `resizeAndPositionLayersClass` from the drop view. `sync()` pushes its views into `recordViewModule::globals()`, including `ASSET_PREVIEW_LAYER_ARRAY`. `message()`, `button()`, `holder()`, `container()`, `card()` and `movies()` read back what tests need, and `open()` sets the next asset index and the asset previews. The destructor abandons the take, resets the capture session and `recordViewClass` for testing, and clears the project directory.

The need comes from the other test support. `StudioTest::openStudio()` now clicks `buttonRecordView` on `editScreenTitleBarController::current()` and returns `studio()`, a `recordViewController*` for the real screen. The workspace tests drop their `stubStudio` and press the two title-bar buttons instead. With both a `studio()` accessor and a `studio` class in play, a reader of a test cannot tell at a glance which studio is meant. Depending on scope, the two names could probably also shadow each other.

I could rename the fixture accessor instead. But `studio()` now belongs to the real flow and is used by `openStudio()`, so that name should stay with the real screen. The hand-assembled helper is the odd one out, and `studioByHand` says exactly what sets it apart. I only change the name. Every member keeps its body, so the teardown order and the globals wiring stay the same. The class declaration in its header and every place that constructs or names `studio` still need updating to the new name. I'll search for them rather than assume where they are.

No behaviour changes, so the existing tests that use the helper should pass unchanged under the new name. That confirms the rename left nothing behind. A file that uses both the hand-built helper and the button-driven `studio()` should also compile and run cleanly, which pins down that the two no longer collide.